The summary query's paid-state radio buttons are not offered on screen, and they have no test. They should filter records by the amount still owed: rbb2 and rbb3 each select their own set of parties, and the total box sb3_3 reflects the selection. Without a test, a regression in this filtering would go unnoticed.

The existing test FiltersByPartyNumberAndDates drives Edit19 and Edit20 along with the other filter fields. It checks the headers() list, and whether lines() shows "(closed)". It never touches the rbb radio group, even though the form still holds those widgets and the query code presumably reads them to filter on the outstanding amount. Because the radios are hidden in the UI, nothing exercises that path, so a broken condition in the query would pass unnoticed.

I am extending the same test instead of writing a new fixture, because its data already has parties in several paid states. I first clear Edit19 and Edit20 so the date and number filters from earlier don't narrow the results. With rbb2 checked, I expect headers "4", "2", "5" in that order. With rbb3 checked, I expect only "1", and sb3_3 should read "30.5", so the total follows the filter. The closing assertion stays: prompter.records must remain empty, meaning no dialog was raised.